Removing a file from the boot partition reports failures inconsistently. The log shows the decoded exit code, but the caller gets the raw wait status, so a failing rm yields 256 instead of 1. The function should return the same plain status it logs, consistent with how the updater's other shell calls report.

Today RemoveBootPartitionFile builds "/bin/rm -f <path>" and hands it to system(). On failure it logs -1 or WEXITSTATUS(status), but returns the undecoded status unless it is -1. An rm that exits 1 therefore returns 256 to the caller. A signal death logs Err[0] and still returns the raw value. The neighbouring mount code, which I am moving to UPDTRunShell and UPDTRunArgv, already expects a ready-made exit status. So this call site should use UPDTRunShell too, and stop decoding wait status by hand.

With a decoded status, the log prints the status directly. The return maps any negative value (cannot start, or probably a signal) to 1 and otherwise passes the exit code through. I keep the command as a shell string rather than an argument vector, to limit this step to how the status is reported. The access() early return for a missing file stays as it is. A test should pin that an rm exiting nonzero returns that exact code, not a multiple of 256, and that a failure to launch returns 1.